The load check's lost-write report labels every vanished row "row deleted". It does so even when the client never deleted that row itself and the row only disappeared because its parent was deleted. The report should tell these two cases apart, so that cascade losses aren't mistaken for direct deletes.

Right now readLog records a DEL line only by adding l[3] to the row's read set. Nothing remembers that the row was deleted directly. Later, CheckLoad finds a lost write and picks its bucket label just by checking whether the row still exists in stored. If it is missing, the label is "row deleted". A row removed by a delete of its own and a row swept away with its parent land in the same bucket, so the breakdown can't say whether cascades are the cause.

I'll add a deleted flag to RowHistory and set it in the DEL branch. In CheckLoad there are then three outcomes: the row still exists, so it was overwritten; it is missing and was deleted directly; or it is missing and went with its parent. A row may never have seen a DEL in any log, so the flag has to default to false. A test should cover all three labels, in particular a child row whose parent gets a DEL while the child itself never does.